The command-line tool has no way to put the generated HTML files on the server by FTP. Users want an `upload` command for this. An `--changed` option should send only the files that changed, so a routine update does not have to re-send everything.

Today CliContext carries only the directory and the two streams, so a command cannot learn anything from its own arguments. ParseCommandLine treats any dash-prefixed argument it does not know, other than the global ones like --wait, as "unknown option". For upload to honour --changed, that option has to get past the parser and reach the handler. I plan to give CliContext a vector of strings with an empty default, so the existing aggregate constructions stay valid. RunCommand gets a parameter to pass those options through.

The other approach would be a general per-command option parser. That is more than needed. One optional option string per command table entry is enough, and the parser accepts only that option for the command already named. Because of this the command has to come before its option on the command line. That ordering, and the rejection of --changed with any other command, are worth testing. I also need to declare CmdUpload, update every caller of RunCommand, and check whether the parsed commandOptions member exists on CommandLine.